When the folder a library window opened in is removed, every later save repeats the same generic "could not be saved" failure. The user should hear of it once. If a folder is made again at that path, the user should be told that this window can't reach it and that closing and reopening the library window will.

Today LibraryKeeper::save builds its failure text inline. It adds leftUnread when the write was denied, otherwise notSaved with the problem and lock name, and then adds whereKept. This happens on every failed save that isn't busy. When the page's folder is gone (FileProblem::missing), that message comes back on every save and says nothing new. It also says nothing when a folder has since been made at the same path, which the held page can't reach but a newly opened one would. I'll add LibraryMessages::folderMadeAgain, which tells the user to close and reopen the window, and use it when the problem is missing and the held library reports that the path leads to a folder again.

To suppress repeats, I'll pull the failure text into one helper and remember the last gone-folder text. The same text is returned empty. A change of wording, such as a folder reappearing, is told again. A successful save clears the memory, and any other failure that isn't busy resets it.

Tests should pin down four things: a second missing-folder failure tells nothing; a folder recreated at the path produces the new message once; a successful save lets the notice come back; other failures still repeat.